Opening a large file under Wine is slow, because reading the file whole into freshly allocated memory costs extra page faults on every page. We want large reads to cost no more than they do on Linux, so big files load promptly under Wine as well.

ReadHandle hands the caller's buffer straight to ReadFile, with the size capped by Capped and an OVERLAPPED built from the offset. Wine checks each page of a read's buffer before reading, first with a read and then with a write. On a page never touched before, that check takes two faults. On a page that has already been written it takes none. A file read whole into new memory therefore pays two faults a page under Wine. Writing one byte into each page first brings that down to one fault a page, the same as on Linux. Windows itself already pays a fault a page on the write, so the extra pass should cost it little.

I want the pre-touch inside ReadHandle, so every caller gets it without having to remember. It should skip buffers smaller than sixteen 4096-byte pages, where the faults don't matter. It writes through a volatile pointer so the compiler can't drop the stores. It also writes the last byte, to cover a final page that the page-stride loop doesn't reach. Writing zeros is harmless because ReadFile overwrites the bytes it reads anyway. A test should check that reads below and above the threshold return the same bytes and counts as before.